The lighting code works with two kinds of height data. Pictures read from files arrive as one height type, but the lighting and shadow code uses another, and full-precision heights get copied from one to the other on the way in. Top-down pictures also have to be re-blitted so that rows count from the bottom. On top of that, the height grid is indexed column-then-row while the heights are indexed row-then-column, and that mismatch invites swapped arguments. I want one height type from reading all the way through to shading, with rows always counted from the bottom, and every cell accessor taking the row first. Behaviour must not change, and the shadow tests must still agree with the one-step march.

Today the lighting reads a heightmap into a `Picture`. If the file has fine heights, it moves the `HeightPlane`'s heights into a freshly built `HeightField`. Otherwise it runs the pixels through `UprightPixels` and then `HeightFieldOf`. `UprightPixels` allocates a 24-bit buffer and blits any top-down picture into it, so that rows count from the bottom edge. `BuildHeightGrid` then takes a `HeightField`, and there is also an overload that takes a `TDibBuffer` and goes through `HeightFieldOf`. `HeightGrid::At` takes (column, row), but `IndexOf` on the field takes (row, column). `ShadowRays::BlockedLanes` follows the grid's order. So `FillGridRow` reads with one order and writes with the other.

The plan is to make `HeightPlane` the only height type. Reading becomes a single call, `HeightsOf` on the picture, which hands back the plane bottom row first whatever row order the file had. `Lighting` then holds a `HeightPlane`, builds its grid and its scaled heights from it, and `ShadeRow` maps each plane row to the target buffer's row. I'm dropping the copy into `HeightField` and the extra blit rather than keeping them behind a thin adapter. Two parallel types that differ only in name would let the row-order question come back in a new place.

I'm also flipping `HeightGrid::At` and `BlockedLanes` to (row, column). That way every accessor agrees with `IndexOf`, and `FillGridRow` reads and writes in the same order. The change reaches into `MarchIntoTerrain`, where the cell lookup becomes `At(TruncToInt(pos.z), TruncToInt(pos.x))`: z is the row and x is the column. It also reaches `BuildPyramid`'s finest level and the horizon lookups. Every caller needs a careful pass, because a swapped pair still compiles. On square grids it can even pass, so the tests have to use non-square pictures. The ones here are 53 by 37, 61 by 47, and 70 by 17 against 17 by 70.

The `TDibBuffer` overload of `BuildHeightGrid` goes away, so that nothing can build a grid without choosing a row order. The tests still want a grid straight from a picture. For that I'll add a small test-side helper in a shared header that goes through the pixel heights and then `BuildHeightGrid`. The lightmap tests likewise build a plane with `HeightsOfPixels` before calling `BuildNormalMap` and `ShadeLightmap`. Those two functions therefore need signatures that take a plane; I still have to check every other caller.

In the shadow tests, the `origin` lambda takes (row, column) and reads `grid.At(row, column)`. The vector it builds is unchanged: x is the column and z is the row. The lane heights and `BlockedLanes` calls switch to the row-first order, and `horizon.At(r, c)` does too. The failure messages keep printing column then row, which is only a message.

The tests should pin down three things. First, the grid built on 1, 2, 3 and 8 threads is byte-for-byte the serial one, for both byte-sum heights and real-valued heights (the real ones are the bytes times 1.37 minus 20). Second, `ShadowRays::Blocked` and every lane of `BlockedLanes` agree with `IsInShadow` across random and axis-aligned directions, including the near-zero components. Third, no ray starting just above its cell's horizon bound is blocked. It is also worth checking the existing lightmap test where a wall casts its shadow away from the light, with a top-down picture. That covers the case where the old re-blit used to do the work and the new plane-to-buffer row mapping now has to.